The profile sheet has two things users cannot set today. Whole stations always print as K3+200.000, and some drawings want K3+200. The DXF's texts always use 仿宋 TrueType, while some CAD setups expect gbenor.shx and gbcbig.shx. Both should be sheet options that are saved, loaded and checked like the other sheet settings.

SheetSettings is gaining two booleans, stationDecimals and dxfShxFonts, after geology. forEachSetting destructures the sheet struct with a structured binding that names every member in order: paper through geology. That binding has to list exactly as many names as the struct has members, so it stops compiling once the struct grows. I append the two names in declaration order. I also register each one as a field, "sheet.stationDecimals" and "sheet.dxfShxFonts", with SettingRange::Any, since a bool has no range to check. Without the field calls, whatever walks these settings (probably saving, loading and validating) would skip the new options.

I keep the binding rather than reading sheet.member one by one, because the binding's arity is the point. It makes any future member added to or removed from the struct fail the build here instead of being dropped silently. Elsewhere, the dialog gets a checkbox for each option. The station test now expects K0+800 without decimals by default. The dialog test sets both flags and checks that they come back. A settings round-trip test should also confirm that both keys persist.